When the drive scan meets an optical disc, it reads the disc's boot sector the same way it reads a hard disk's. Discs carry no file system that the scanners walk, so that read is wasted. On a scratched or slow disc it can be worse: the read stalls, fails, or marks the volume as unreadable or of the wrong type. Optical drives should be listed without their boot sector being read, and hard disks and images should be probed exactly as they are now.

Today `ProbeFileSystem` always starts with `ProbeBootSector(node, volumeBytes)`. Its `unreadable` flag and its facts feed the result, and `fromBootSector` falls back on them when the later probe fails. `ProbeVolume` calls it for every candidate in `Scan` that has a size and no cached `c.probe`. The candidate already carries `c.optical`, so the scan knows when it is looking at a disc. That knowledge just never reaches the probe. For a disc, a boot-sector read is pointless at best. At worst, a bad sector turns into `unreadable`, or boot-sector facts get attached to a medium that has none of the file systems we walk.

I'll thread an `optical` flag through. `ProbeFileSystem` takes it as a required parameter. `ProbeVolume` gets it with a default of false, so its other callers keep their current behaviour without edits. I still need to check the other callers of `ProbeFileSystem` directly, for instance image files, because each now has to pass the flag explicitly. When the flag is set, the boot probe is a default-constructed `BootProbe`, and everything after it in `ProbeFileSystem` runs unchanged. So `unreadable` stays at its default, and `fromBootSector` can only copy empty facts. I'd rather skip only the boot sector than skip probing the disc altogether. The rest of the probe and the udev fallback in `ProbeVolume` still run, so a disc's own file system can still be named, and a disc this user can't open is still described from udev data.

A test should scan an optical candidate whose node has a garbage or failing first sector. The result should not be marked unreadable and should carry no boot-sector type. Alongside it, a non-optical volume with the same bytes should still be read through the boot sector.